Simulations of NDI links (sender drift, jitter, pauses) have to run in real time today, because the runtime stamps sent audio and times frame-synchroniser arrivals and captures from the system clocks. Users need a way to supply their own clock, so that these simulations can run faster than real time.

The sender stamps outgoing audio with a local currentTimestamp that reads std::chrono::system_clock in 100 ns units. FrameSync has no notion of when audio arrives or when captures happen. The new jitter-follower logic in FrameSync needs arrival and capture times, which it reads through monotonicSeconds(). If those times come straight from the system, a test that advances virtual time can never drive them. So I am moving time-keeping into a shared Clock module that both Sender and FrameSync read. In this exported C entry file, the new NDIrt_set_virtual_clock just forwards its callback and context to setVirtualClock.

A clock handed to each instance would be more work than a process-wide one, and tests only need one timeline. The cost is that the clock must not be swapped while a sender or frame synchroniser is in use, and the header says so. Passing null goes back to the system clocks. A test should check that a VirtualTime-driven SimulatedLink produces timestamps and latency stats that follow the virtual seconds, not wall time.